The process list draws its own local helper for shortening long names with a ".." mark, and the tests keep their own private copies of small string helpers such as spaces and repeat. These copies should go, with every place sharing one truncation and one set of test helpers, so the behaviour stays consistent and is defined in one place.

Right now `cut_name` in this file returns the name unchanged when it fits in `limit` bytes. When the limit is greater than 2, it cuts the name to `limit - 2` bytes with `term::cut_to_bytes` and adds "..". Otherwise it only cuts to `limit`. Because `cut_to_bytes` is used, no multibyte character gets split. `draw_rows` uses this for the name cell, after the category marker. Other panels probably need the same kind of cut, and copies like this drift apart. I'm replacing the call with a shared `truncate_with_mark(name, limit, "..")`, with the mark passed in, and deleting the local copy. I still need to check that the shared helper treats the edge cases the same way: a limit of 2 or less gets no mark, exact fits are left alone, and cuts land on character boundaries.

The test files have the same problem. Several define `spaces` and `repeat` locally, and the ticker test builds its rule with an inline lambda. I'll drop those copies and rely on a shared `repeat`, probably from a common test header that I still need to check. The tests should cover: a name that fits, a long name cut to exactly `limit` bytes ending in "..", very small limits, and a multibyte name cut near a character boundary.